The run path in the sixteen-fetch reader goes through a small helper that does a masked load, yet it always passes an all-ones mask. Nothing else appears to need that helper, and it sits inside the fp-contract-off pragma block for no reason. Please simplify the run path to a plain full-width load, with reversal for backward runs. Results must stay identical.

Today `runOrGather` calls `runLoad<forward>` with mask 0xffff and a descending index vector when `isRun` is true. `runLoad` does `_mm512_maskz_loadu_ps` and, for backward runs, reverses with `_mm512_permutexvar_ps`. Otherwise `runOrGather` gathers with `_mm512_i32gather_ps`. With every lane enabled, the masked zeroing load is just a plain load, so the helper only adds indirection. It also lives inside the push_options region that turns off fp-contract, which has no bearing on a load and a permute. I will inline it into `runOrGather`. The gather goes first as the early return. The run case does `_mm512_loadu_ps (base + low)` and, when not forward, applies the same `_mm512_set_epi32 (0, 1, …, 15)` permutation, so lane i takes element 15 − i. Then I delete `runLoad`. I still need to check that nothing else in the project calls it, `fetchRunWidest` in particular, since its comment mentions masked blocks.

The memory footprint stays the same. The old call already touched all sixteen floats from `base + low`, so the plain load reads exactly the same addresses. The lane ordering for backward runs stays the same too. A test should check `runOrGather` for both values of `forward` and confirm that the run path gives the same vector as gathering the matching indices. It should also confirm that the non-run path still gathers correctly.